The ZEMP output handler does two jobs at once. It decides when a report should go out and to which port, and it also holds every Gen* builder that encodes the bytes of those reports. Because of this, the handler class is large, and the byte layouts can't be built or checked without also carrying the handler's port state and dispatch logic. Report encoding should live in a component of its own that the handler owns and calls. The bytes on the wire and the reply behaviour must not change at all.

Right now CZEMPOutputHandler defines the report generators as its own member functions. These include GenSatDataStatus_0x58, GenSatDataEphemeris_0x58, GenSatDataAlmanac_0x58, GenSatDataHealth_0x58, GenSatDataIono_0x58, GenSatDataUTC_0x58, GenSVMasks0x5901 and GenSatStatus_0x5B. The request answerers in this file, AnswerSatData, AnswerSVMasks and AnswerSatStatus, call these builders without a qualifier. The same is true for the HandleOLIXPacket and SendSatDataUpdates paths elsewhere. Each builder takes records and returns an OLIXPacketOut*, and nothing here shows it reading the handler's port list. The builders probably depend only on BeginReport and FinishReport, but that is an inference and I still need to check it.

I am moving the builders into a CZEMPReports class. In the satellite-data source file, the definitions change from CZEMPOutputHandler:: to CZEMPReports::, and the include switches to ZEMPReports.h. The handler gets an m_reports member, and every call site goes through that member. In this file, that means all the 0x58 variants, the 0x5901 mask report and the 0x5B status report go through m_reports. Nothing else in these functions changes. That includes the operation checks (1 or 2), the early status reply when the operation is 2, the ephemeris/almanac table lookup, the health pairing of data type 3 with GPS almanac health, and the switch cases 4 and 5.

Another option is to make the builders free functions or statics in a namespace. That is cleaner if they are truly stateless. But BeginReport and FinishReport probably carry some state, such as a packet allocator or a sequence number. A small object that owns that state lets the handler keep one instance and lets a test build one on its own. Leaving the builders as handler members and only splitting the files would not help, because the class would still be one unit. I will use a member object and keep the function names unchanged, so every call site only gains a prefix.

Some edge cases need care. In AnswerSatData, `answer` can stay null, and the fallback reply must still be the unavailable status built with the same dataType and satellite. The ternary keeps that behaviour even though it now spans two lines. The builders can also return nullptr when BeginReport fails. SendPacket and SendToPort must keep handling that case the same way. Only the object producing the pointer changes, not what is done with it. GenSatDataHealth_0x58 keeps its early exit for data types other than GPS or QZSS health.

Other places have to change too. The handler header must declare m_reports and drop the Gen* declarations. ZEMPReports.h must declare all of them, including the ones from other report files: 0x40, 0x41, 0x48, 0x49, 0x4F, 0x8F89, 0x8FA5, 0x8FB100/01, 0x5C and 0x6F20/22. If BeginReport and FinishReport are handler members today, they have to move or be shared, and I still need to check this. Any build lists need the new file. Callers outside the handler that name these generators also need a look.

A test should build CZEMPReports directly and compare the bytes of each 0x58 form, the 0x5901 mask report and the 0x5B status report against known-good output. It should also drive AnswerSatData through the handler for operation 2, for a missing ephemeris (which should give the unavailable status), and for data types 3, 4 and 5. This confirms the packets sent to kAllPorts are byte-for-byte unchanged.